The terminal side of the user-interface port needs to decode and encode ANSI text the same way the Qt UI does. Today the code page enum, its resource id and the active code page lookup belong to the Qt UI layer, so the terminal cannot use them without depending on the UI. They should be shared.

Right now this header declares AnsiCodePage (Windows-1252 or Windows-1255), the kAnsiCodePageId resource name and ActiveCodePage() inside inxbld::ui, next to the Qt-based FromAnsi and ToAnsi. A terminal decoder in uiport cannot reach those without pulling in the Qt UI, and that dependency points the wrong way. So I'm moving the enum, the id and ActiveCodePage into a uiport header, probably together with the code page tables, and bringing them back into inxbld::ui through using-declarations. That way existing callers that write ui::AnsiCodePage or ui::ActiveCodePage still compile. I'm not keeping copies in both places, because two enums would drift apart and would not convert to each other.

I keep FromAnsi and ToAnsi here because they take and return QString. The definition of ActiveCodePage has to move to a uiport source file. I'll follow the pattern already used for kRemoteSessionsGuideUrl. I also still need to check whether the table data now belongs to uiport. A test should pin down that a "1255" id gives Windows-1255, that anything else falls back to Windows-1252, and that ui::AnsiCodePage and uiport::AnsiCodePage are the same type.